When a dynamic concept's values are replaced after its topic has been loaded again, the rule from the earlier definition still lists the states of the old automaton, and those states are freed. Saving the model or toggling rule activation then walks freed states. After any replacement, no rule should list states of the replaced content.

Right now setConcept builds the new NFA, calls clearNodes on the rule the concept currently points to, compiles the new DFA, and then frees the replaced automaton. This only works if the old states were registered with that same rule. When the topic is executed again, the concept is defined anew with a different rule id. The states of the earlier content still sit in the earlier rule's node list, and that rule is never touched. Once the old DFA is freed, that list points at freed memory. Clearing the current rule outright is also too blunt: compileConcept may keep the same DFA, or the current rule may own other nodes.

So I will capture the replaced DFA and its NFA body before compiling. If the DFA actually changes and the old one was not empty, I collect its sorted nodes into a set. I drop them from the current rule, and also from the rule recorded on the old NFA body when its rule id differs. I still need to check that ModelRule has a dropNodes method. The test should load the topic again so that there are two concept rules. Then, for empty, single and multiple values, it should check that the earlier rule's list is empty and the current rule's list is empty only when the values are empty. It should also save the model, toggle activation on every rule, and check that the matching answer lists exactly the new values.